The control search's account prints each stress the way "%lf" does, and the host application relies on that exact text. The tests only cover ordinary stresses, so a printer that drifts from the C library on unusual values would go unnoticed. Such values include ties at the sixth decimal, values that round to "-0.000000", digits carrying through a run of nines, the largest and smallest doubles, infinities and NaNs of either sign. The test helper that formats the expected text also cuts off very long numbers. I want every such value checked in both the trial header and a checked condition's line.

The test helper `number` formats the expected text with snprintf and "%lf" into a 64-byte buffer. That is fine for the stresses the existing tests use. It cannot express the largest double, though, which "%lf" writes as 309 integer digits plus six decimals. Any test on that value would compare against a truncated string and fail for the wrong reason. The buffer has to grow to hold it, so I am making it 400 bytes with a comment saying why. Keeping snprintf as the reference matters. NaN and infinity are spelled however this platform spells them, so hard-coded expected strings would be wrong somewhere.

The account's numbers probably no longer go through printf directly, since the printer is being reworked to assemble lines in pieces. So the hard cases need direct coverage. These are halfway values that are exact in binary, where printf rounds to even. There are negative values so small they print as "-0.000000". There are nines that carry into the units, integers above 2^53, 1e22, the extremes, the smallest normal and subnormal, and signed infinities and NaNs. A parameterised suite over a table of these keeps each case separately named in the output. I give the parameter a `PrintTo` and a name generator that both use its id.

To get an exact value into the account, I set `strengthFactor`, `safety` and `area` to 1 and `ratedStrength` to the value. Then `normalLimit()` should be the value itself. I assert that with memcmp rather than ==. That way negative zero keeps its sign and a NaN compares at all, and the sign of a NaN is exactly what the "NegativeNaN" case is about. Memcmp needs <cstring>. If that precondition fails, the test stops there instead of blaming the formatting. With a single condition, the run returns 0 and the account is just the trial header plus the controlling line.

The checked line needs a second condition whose computed stress is the assumed one, bit for bit. Span 0 at the same temperature should do it, because the sag and thermal terms vanish. I assert `stress(0, 1, value) == value` before running so the premise is pinned down. This only holds for positive finite values. For zero, tiny or non-finite values, the state equation's division by the squared known stress probably produces NaN or infinity rather than the value. Each table entry therefore carries a flag for whether the checked path is exercised too. The flag is true only for positive finite values that survive the round trip. The expected text for a within-limit check uses `checkLine` with false.

The flag is not a claim that those values are well handled by the solve. It only keeps the comparison meaningful. The zero, negative and non-finite values still go through the trial header. That header is where the sign of zero and the spelling of NaN and infinity show up.

The test should pin down that every table value reads in the account exactly as the platform's "%lf" writes it, in the trial header and, where applicable, in the checked line. It should also confirm that the search's result stays 0 throughout. The 9007199254740993 entry is not representable as written and rounds to 2^53. That is fine, since the expected text comes from the same double.